The settings dialog test for choosing a BGM file and cancelling hard-codes POSIX-style paths such as "/new/dir/b.WAV" and expects the browsing folder to become "/new/dir". On a platform whose path separator is not a forward slash, the code under test splits the chosen file at the native separator, so these expectations do not hold and the test fails there. The test should pass on every platform we build for while still checking the same behaviour: the chosen file appears at once, the browsing folder moves to that file's folder, a cancelled choice changes nothing, and Cancel saves nothing.

FileChoiceAndCancel builds a DialogRun with "/old/a.mp3" and "/old". It queues "/new/dir/b.WAV" as the first open-file result and nullopt as the second. It then checks lbl_Fname's caption, settings.BrowseDir, and the initialDirectory of each recorded ChooseOpenFile request. Getting BrowseDir to equal "/new/dir" relies on the dialog cutting the chosen path at the last separator. If that cut uses the platform separator, which is probably how it works, a backslash platform finds no separator in "/new/dir/b.WAV" and BrowseDir comes out wrong. The literals only work by luck on Unix.

I don't want to loosen the assertions or skip the test on some platforms. Instead I build every path from PathSeparator() in platform/paths.h, which is presumably the same thing the production code uses. I make one sep string, then oldDir, newDir and newFile, and use them both for the inputs and for the expected values. That way the test says what it means: the browse folder is the chosen file's directory, and the first dialog opens in the old folder. I only need the include; the filter description, filter pattern, title and owner checks do not involve paths and stay as they are. The "a.mp3" and "b.WAV" names stay too, so the mixed-case extension still gets exercised.

I could have picked the separator with #ifdef in the test. That would duplicate the platform knowledge and could drift from the production code. The Wine settings test also needs a look: its expected INI bytes now put a blank after "BGM区分=" and "BGMﾘﾋﾟｰﾄ=", so I keep that expectation consistent. The test should pin down four things: the caption equals newFile after the first choice and is still newFile after the cancelled second choice; BrowseDir equals newDir; the two requests carry oldDir and then newDir; and Cancel leaves saves() empty.